The patch-applying benchmark only reports peak memory on Linux. On the Windows build, which runs under Wine, the peak resident figure just comes back as -1, so there is nothing to compare against Linux. The Windows build should report a real peak memory figure, plus memory the process committed for itself alone, so the cost of applying can be measured on both platforms.

Today peakResidentKiB opens /proc/self/status with QFile and parses the VmHWM line. When the file cannot be opened it returns -1, and on Windows that path is meaningless. The Windows build has only apply, and it reports -1. I'll split the header on _WIN32. On Windows it calls GetProcessMemoryInfo on GetCurrentProcess and returns PeakWorkingSetSize divided by 1024. That is the closest match to VmHWM, and Wine derives it from the same host figure. The other branch keeps the existing /proc parsing. psapi.h has to come after windows.h, so I'll leave a comment saying so. The Qt includes only matter off Windows. The link step probably needs psapi, or a Windows SDK that exposes the K32 entry point; I still need to check that in the build files.

The working set includes the image and system DLLs, which blurs what applying itself costs. So I'll add a second function that returns PeakPagefileUsage (private bytes) in KiB on Windows and -1 elsewhere. The caller prints it only when it is non-negative, so Linux output gains no private line. Both functions return -1 if GetProcessMemoryInfo fails, and cb must be set. A test should check that the Linux output gains no private line, and that on Windows both figures are positive and peak private does not exceed peak resident by much.